The settings module does much more than read and write settings. Loading settings also loads the tree bitmaps and the bookmarks. Saving settings frees those bitmaps, destroys both text panes, saves and frees the bookmarks, and posts the quit message.

This means settings can't be saved without shutting the application down, and the module depends on panes, bookmarks and resources it has no business knowing about.

Settings load and save should handle only the stored settings. Saving should still write at most once, and only after a complete load. The caller should be able to tell whether a write actually happened.

Today `LoadSettings` reads the stored values and sets `settingsLoaded`. Along the way it also loads three tree bitmaps into `appState.treeBitmaps` and calls `LoadBookmarks`.

`SaveSettings` is a full shutdown routine:
- it deletes those bitmaps;
- it clears `settingsLoaded` and calls `WriteSettings` only if it was set;
- it destroys `appState.topPane` and `splitView.bottomPane` and clears `focusedPane`;
- it saves the bookmarks only when the settings had loaded, and always frees them;
- it calls `PostQuitMessage`.

The window's `OnDestroy` relies on all of that. The header comment even describes the function as destroying the panes and posting the quit message.

I want to strip the function down to the settings themselves. It should swap `settingsLoaded` to false, write if it was true, and return that value. The old code already gated `SaveBookmarks` on the same `loaded` value, so returning it lets the teardown code make that decision without peeking at the module's static state. `OnDestroy` will call a new `EndSession` from a reader session header instead. That function probably takes over the bitmap cleanup, the pane destruction, the bookmark save and free, and the quit message, and uses the return value to decide whether bookmarks get written. Bitmap and bookmark loading also leave `LoadSettings`, so whatever starts the session has to do them. I still need to check that path and confirm nothing else reads `treeBitmaps` before then.

With the pane, bookmark and resource-id headers gone, the file only needs the app state, split state, flags, registry access and settings parse headers. Flags and registry access are now reached through the program directory. I need to confirm those headers actually live there, and that any other file including them by the old relative path is updated. I also need to update the header comment so it describes the new return value and the once-only behaviour.

Edge cases are the ones the guard already covers. A second call must not write again. A call before loading finishes must not overwrite the stored values with defaults.

A test should pin down three things:
- `SaveSettings` returns false and writes nothing before `LoadSettings`;
- it returns true exactly once after loading;
- it returns false on every later call.

It should also confirm that calling it no longer posts a quit message or touches the panes.